Every trace line that goes into a list holding deferred lines costs more than it should. The data has to be copied through a callback that the list calls back into, so the copy cannot be inlined and the context has to sit in memory. Tracing is on the hot path, and this per-line overhead adds up. I want code that knows it is talking to such a list to be able to write a line's data straight into its final place, with no indirect call. Existing callers of the deferred-add entry point must keep working unchanged. Lists that write lines immediately must behave exactly as before.

Today `lineas_diferidas` overrides `agrega_diferida` inline. It reserves `sizeof forma + largo` bytes, copies the `forma` pointer in front, and then calls `copia(p + sizeof forma, contexto)`. That `copia` is a plain function pointer. Even with the override inlined at the call site, the copy itself goes through an indirect call. The caller also has to pack whatever it wants copied behind a `const void*`. For a trace line that is most of the remaining cost. The base `agrega_diferida` copies into a 512-byte stack buffer, or a heap buffer when the line is larger, and writes the line on the spot.

I can't template `agrega_diferida` on the copier, because it is virtual. Instead I'll split it. A new virtual, `reserva_diferida(forma, largo)`, appends the line's header and returns where the `largo` data bytes go. The caller writes them there itself, inlined, before touching the list again.

The base version returns nullptr, meaning "I don't store deferred lines". The base `agrega_diferida` first asks `reserva_diferida`. If it gets a spot, it calls `copia` into it and returns. Otherwise it falls back to the stack-or-heap path. With that in place, `lineas_diferidas` only needs to override `reserva_diferida`, and old callers of `agrega_diferida` keep working through the base. I'm also marking `reserva` as `[[gnu::always_inline]]` so the whole reservation folds into the trace site. Other compilers should just ignore the attribute, but that still needs a look.

The contract is the delicate part. Whoever gets a non-null pointer must fill all `largo` bytes right away, before any other call on the list. Anything else would read or reserve around a half-written line. A nullptr result means the caller must go through `agrega_diferida` instead. The header comment has to say all this plainly.

The trace-writing code elsewhere probably should switch to calling `reserva_diferida` directly and fall back on nullptr. That still needs checking at each site. Lines larger than the current block's free space still go through `bloque_nuevo`, so the returned pointer lands in a fresh block; that needs testing too.

Tests should pin down several things:
- A line added through `reserva_diferida` on `lineas_diferidas` reads back identical to the same line added via `agrega_diferida`.
- The base returns nullptr, and `agrega_diferida` on an immediate list still produces the written text.
- `numero()` counts a reserved line once.
- A line too big for the block in use lands intact in a new block.